The two places that decide whether bytes look like a picture disagree. The sniffer and the picture-value extractor each keep their own magic checks. The extractor misses Windows metafiles that lack the placeable header. The sniffer accepts a headerless bitmap on its header size alone, while the extractor also wants a plane count of one. An icon whose image count is zero, or which is too short to hold a count, gets only the generic unknown-format refusal. I want one shared rule for telling formats by their leading bytes, so both places agree and an empty icon is refused with a reason that names the problem.

Today SniffPicture runs its own chain of checks: PNG, JPEG, GIF, ICO, then the IsEmf and IsWmf helpers, then bitmaps. For bitmaps it accepts either "BM" or, once there are at least four bytes, a first 32-bit value of 12, 40, 52, 56, 108 or 124, and then hands the bytes to ReadBmpHeader. The extractor has its own HasPictureMagic with a similar but not identical list. It recognises only the placeable WMF signature and not the standard metafile header. For a headerless bitmap it needs at least sixteen bytes and a plane count of one, read at offset 8 for the 12-byte header and at 12 otherwise. A value that the sniffer calls WMF can therefore be treated by the extractor as having no picture magic, and the length-prefix logic then takes a different branch.

The cause is plain duplication. The fix I want is a single classifier by magic alone, detail::FormatByMagic, which returns a PictureFormat or Unknown. The sniffer then switches on its result and runs the deeper per-format check. The extractor's HasMagic becomes just "not Unknown". I considered moving the extractor onto SniffPicture itself, but that would be wrong. The extractor has to recognise the start of a picture that may be cut short, so that it can say the picture is truncated, and a full sniff would refuse such data. Magic alone is the right level for both callers. The list of bitmap header sizes should sit behind one predicate, IsBmpInfoSize, so it is not written out twice again.

I put the icon's zero-count test inside CheckIco: if there are fewer than six bytes or the count at offset 4 is zero, it refuses with "the icon holds no image". Before, such data fell past the ICO branch. Its first four bytes cannot form a valid bitmap header size, so it probably ended in the generic unknown message with the leading bytes. Now any data starting with the icon magic goes to CheckIco, and the reason is specific.

The bitmap edge moves a little. The headerless case in the shared classifier takes the extractor's stricter form: at least sixteen bytes, a known header size and one plane. Short or odd DIB-like data that the sniffer used to pass to ReadBmpHeader, where it got that function's own refusal reason, now falls through to the unknown-format message. I accept that, because a stray four bytes that happen to equal 40 is weak evidence of a bitmap. "BM" data still always goes to ReadBmpHeader. The order of checks also stays the same as in the sniffer, with EMF before both WMF forms and bitmaps last.

The extractor file drops HasPictureMagic and its use of U16, includes the new header and calls HasMagic at its three sites. The new header has to declare FormatByMagic in detail, with IsBmpInfoSize declared there or in bmp.h. I still need to confirm which. The sniffer's anonymous namespace now closes before detail opens, so CheckPng and the others stay file-local.

Tests should pin the agreement. A non-placeable WMF wrapped in a length prefix should now extract as WMF. An icon with a zero count, and one of four or five bytes, should be refused with the new reason. A headerless bitmap with two planes should be unknown to both the sniffer and the extractor. The existing cases, with a class prefix plus length, a bare picture, or a headerless bitmap, must keep their results.